When the question window is narrower than its design size, the "Résultat" and "Fermer" buttons in the top tool bar stay at their design positions. The bar does not scroll, so on a small screen "Fermer", and at narrower widths "Résultat" too, end up partly or wholly outside the window and cannot be clicked. Every tool-bar control should stay whole and reachable at any window size, without any control covering another.

Today `placePage` sets `Panel1` to the full window width and keeps the page scrolling below it. `Button2` goes at `left + 582` and `Button1` at `left + 686`, where `left` is `max(0, (width() - DesignWidth) / 2)`. Below the design width `left` is zero, so both buttons keep fixed x positions. "Fermer" ends at 761, so any narrower window clips it, and the bar has no scrolling to bring it back. The navigation buttons sit at the left and are not affected.

I want the right-hand pair to follow the window's right edge when the window is narrower than the design. They should move left by `min(0, width() - DesignWidth)`, while keeping the centring `left` for wide windows. I would rather not make the bar scroll, because the buttons are meant to be always within reach. Moving them left creates a new risk: at some width "Résultat" slides onto the navigation buttons. So the dialog also needs a minimum width, worked out from the right edge of the last navigation button, a small gap, and where "Résultat" sits relative to the design's right edge. Giving the design rectangles names keeps that arithmetic readable.

The test should resize the running dialog to several sizes. These are a small screen, 760 pixels (just under where "Fermer" ends), the design size, a maximised 1366x768, and 100x100, which the minimum width should clamp. At each size, every visible child of `Panel1` must lie inside the dialog's rect. No two may overlap by more than one pixel, because the flat navigation buttons share one-pixel edges. The test also checks that there are six of them.